Working a Writer document through the office connection is slow. Every line walk and every single-letter replacement is its own round trip over the connection. Bulk work should run inside the office itself, so that analysis and replacement in Writer mode finish in reasonable time on large documents.

Today TDWriterOffice holds the context, the desktop, the pipe name, whether it shows windows and, when it launched the office, the process. TDWriterDocument drives Writer call by call: it walks lines paragraph by paragraph and writes each replaced letter separately. My plan is to have a Basic module of the program placed in the office. Documents use it to walk many paragraphs at once and to write batched letters. The module belongs to the office connection and not to any one document, so the office hands it out. A lazy Script() builds a TDWriterScript from fContext the first time it is needed, which means offices that never use it pay nothing. Script() returns the shared_ptr so documents can keep it through the new constructor argument.

Teardown matters most here. In the destructor the module must be removed while fContext and fDesktop are still valid, so Remove() runs first and the member is reset before the references are cleared. That order also covers the case where Script() was never called. Whether Remove() can throw when the office is already gone still needs a look. The bench should count module calls and show the same results with and without the module.